Searching the call list only ignores case for plain ASCII letters. A name like "MÜLLER" or "ΣΟΦΙΑ" typed in lower case, or stored in capitals, won't match, because the text utilities can only lower-case English letters. Users with contacts in German, French, Greek, Cyrillic or any other script need case-insensitive search to work for them too. The result must not depend on the locale the program happens to start in. Caller ID text that isn't valid UTF-8 comes in from strangers' phones, and it must pass through byte for byte instead of being mangled or dropped.

Today the text helpers offer ToLowerAscii, ToUpperAscii and EqualsNoCase, and they probably only touch A–Z. Anything outside ASCII keeps its case, so "MÜLLER" lowered becomes "mÜller". A search that lowers both sides therefore misses the match. I want a lower-case function for UTF-8 text in any script, declared next to the ASCII ones in the header, with a short comment saying what it is for.

The C library already knows Unicode case mappings through towlower. But plain towlower follows the global LC_CTYPE, which is whatever the program started with, possibly "C". There it would leave Ü alone. So I will open a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towlower_l against it. If newlocale fails and returns null, I'll fall back to leaving non-ASCII bytes unchanged rather than crashing. I won't write my own case tables, because that is a lot of data to keep correct. I also won't use iconv or mbrtowc, because they depend on the locale and choke on bad input. Decoding UTF-8 by hand is short, and I keep full control over malformed bytes.

The decoder takes the sequence length from the lead byte: 1 to 4 bytes, or 0 for an invalid lead. It checks that the sequence fits in the string and that every continuation byte has the form 10xxxxxx. It rejects overlong forms by checking a minimum value per length, and it rejects values above 0x10FFFF and the surrogate range D800–DFFF. On any failure I copy the single lead byte and move on one byte, so a stray 0xFF or a truncated 0xC3 at the end survives as it is. The bytes after it are then looked at again on their own. ASCII takes a fast path with an A–Z shift, which keeps it independent of the locale. Each decoded code point is lowered and then encoded back to UTF-8 by a small helper that covers all four lengths.

One edge I accept: towlower maps a single code point to a single code point, so special cases that depend on context aren't handled. Final sigma stays σ, and İ is whatever the locale says. For search matching that is fine, since both sides go through the same function. The output may differ in byte length from the input, so I only reserve the input size and never assume it.

The test should pin down several cases. ASCII with digits lowers as before. Latin accents ("MÜLLER, ÉLODIE"), Greek and Cyrillic in one string all lower correctly. Broken input "A\xff\xc3Z" becomes "a\xff\xc3z", with the letters around the bad bytes still lowered. An encoded surrogate "\xed\xa0\x80" is kept byte for byte, not decoded. Callers in the search code probably need a look afterwards, to switch from the ASCII helper to this one.